The profile import/export dialogs still carry their own copies of two small helpers that other windows also repeat in slightly different forms. One turns a chosen file name into a filesystem path. The other widens buttons when a substitute font draws their text wider than the layout expects. The copies have drifted apart: this file measures button text with a fixed padding and shifts every later button, while the other windows follow another rule. We want one shared behaviour for fitting controls to a wider font and one for converting chosen file names, so every window lays out and opens files the same way.

Right now `FitButtonRow` does its own sizing. For each button it measures the text with `horizontalAdvance`, adds a fixed padding of 8 and, if that is wider than the box, grows the box. It then carries the growth as a running shift that moves every later button right, even when there was slack between them. It returns the last button's `x + width`. Separately, `ToPath` builds an `fs::path` from `toStdU16String`, and `RunImport` and `RunExport` use it on the chosen file name.

Other windows are moving to a shared line-placement helper, `ControlLine`, and a shared `ToFilePath`. The profile manager's old `FormLine` placed each control at its layout spot and moved it along only when the previous control actually overran it. I will drop both local helpers here. `FitButtonRow` will keep the shape of its callers: it reads each button's current geometry as its layout place and hands it to one `ControlLine`. The right edge comes from the last button's `geometry().right() + 1`, which is the same `x + width` the old code returned. Keeping `FitButtonRow` as a thin wrapper is better than rewriting every call site, because the buttons are already made at their layout places by `MakeButton`.

There are some edge cases. The old `FormLine` only widened labels, check boxes, spin boxes and combo boxes. I still need to look at whether `ControlLine` also widens `QPushButton`, or these buttons will stop growing at all. I also need to check which gap the default-constructed `ControlLine` leaves, since the profile manager passes its own. Buttons now move only when overlapped, not by the full growth, so rows with slack may end up tighter than before. Reading `row.end()[-1]` assumes a non-empty row, which the callers should always supply.

A test should build a button row with text too wide for its boxes and pin down three things: no two buttons overlap, every text fits, and the returned edge equals the last button's right edge plus one. Another test should import and export profiles through a non-ASCII file name, to show that `ToFilePath` keeps the path intact.